In offline mode, clicking Button5 (connect) does nothing once a unit is already in the image, so the user cannot reach the connection manager. It should open the connection manager directly when a unit is present. When nothing has been read, it should keep going through the offline window first.

Right now, in the `WorkOffline` branch of `Button5Click`, the code returns early when `image.SluPresent()` is true. Only when no unit is present does it clear the status, open `TfCreaPerfil`, and use `WhenNoChild` to open `TfEstablecerConexion` after that window closes, provided the image then holds a unit. So after the first pass has read a unit, every later click is a silent no-op. The early return is backwards: a present unit is exactly when the connection manager should open.

I'll pull the "open the connection manager if the image has a unit" check into one lambda. I'll call it right away when a unit is present, and hand it to `WhenNoChild` after `TfCreaPerfil` otherwise. That keeps both paths on the same condition. The `ChildOpen()` guard at the top still stops a second window from opening. The test should open `TfCreaPerfil`, set a serial, close it, and expect `TfEstablecerConexion` to follow. A second click should then go straight to `TfEstablecerConexion` only.